The test sources don't match the project's formatter. Some lines run past the column limit, and trailing comments have extra spaces before the `//`. Include order is also inconsistent in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The code should be brought in line with the formatting rules, with no change to behaviour.

In this sounds test file I find three spots the formatter would rewrite. Two trailing comments have three spaces before the `//`: "// 2000 bytes" after the `writeWav16` call in `SetUp`, and "// once round and 500 bytes in" after `advanceAll(2500)`. Single-comment lines like these get one space. The expected call list in the lost-buffer refill test wraps at a different point than the column limit wants. I will rewrap it after "restore" so the continuation lines up under the opening brace. The strings and their order stay exactly as they are, so the test still expects the same sequence of calls on "long.wav".

This is purely mechanical, so I would rather run the formatter over the tests and the platform header together than hand-edit one file. That keeps every file consistent in one pass. It also reorders includes, sorting `<memory>` before `<string>` and moving `audio/SoundSystem.h` ahead of `audio/Sound.h`, and it rewraps long asserts, initialiser lists and the `createBuffer` declaration. The risk is an accidental semantic edit, so I check that every string literal, number and argument order is untouched. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter should then produce nothing.